In the classic install window, Enter does not act on the control that has the focus. It seems to go straight to the default Install action. Enter on the folder list should open the selected folder, just as a double-click does. Enter on Cancel should cancel without installing anything. Enter in the folder text box should still mean Install Now. Keyboard users need Enter to do what the focused control shows, not a blanket install.

Today the modal loop hands key messages to IsDialogMessageA. For a list box, IsDialogMessageA probably turns Enter into the default button's command, so a keyboard user who is browsing folders starts an install instead of going into the folder. The wizard form needs the same fix, so the key handling belongs in the shared Form as a TakeDialogKey step. It asks which kind of control has the focus and uses EnterTarget or EscapeTarget to pick the control to press. It leaves an open drop-down list alone and falls back to IsDialogMessageA for other keys. Each form then supplies its default and cancel buttons, and the wizard also supplies how its default button is shown. I choose this over special-casing the list box in each window's PreTranslate, because both windows have the same problem. I still need to check that the classic window's PreTranslate goes through this path and that its list box reports itself as a list that activates its line.

The test has to pin three outcomes in one window. I make an "Inner" subfolder under the start folder and select the last line of the folder list, which I expect to be "Inner". Enter there should set the folder text to that path and install nothing. Enter on IDCANCEL should record only "remove log" and "end" and leave the folders untouched. After I clear the calls, Enter in the edit box should install into the Inner path. Every Enter must also be reported as taken by PreTranslate.